Keyboard users of the launcher cannot open an app's context menu for the app that has the focus ring. They can reach it only with the mouse. The Menu key and Shift+F10 should open that menu for the focused app, as they do in most desktop software.

Today PagedGrid::navigate receives a key with any Control modifier folded in. It sends Control combinations to moveFocusedApp and otherwise handles arrow-style steps around the grid. Nothing in it answers the Menu key. Shift+F10 can never arrive, because the key filter offers the navigator only unmodified or Control-only presses. So I have to widen that filter to also pass Shift alone, and update its header comment to say so. I then check Key_Menu and the combined Shift+F10 value inside navigate, before the step handling. This reuses the app-level menuRequested signal with uuidText(app->id), so I don't build a second path for opening menus.

Edge cases follow. When no item is focused (m_focusedIndex below zero), or the focused item holds no app, I emit nothing and return false. The key then goes on instead of being swallowed. Letting Shift through the filter means other Shift presses now reach navigate too. I still need to check that they fall through as unhandled. Tests should cover several things. The Menu key and Shift+F10 should emit menuRequested with the focused app's id. With no focus, both keys should be rejected. Shift combined with some other key should still be ignored.